Malformed command-line values are not reported clearly today. A time that is no whole number of milliseconds (such as 1.5), a badly written channel mask (such as 0x10), or a start frame above 2147483647 should each stop the run at once. Each should print one specific error line naming the bad word, and nothing should be opened or created.

Right now `kelvra_main` has exactly one value error in its switch: `BAD_TIME`, which prints "time out of range (0 to 2147483647 ms)" and returns 0. Only that case and other early exits, such as unknown zentrak or servo, are handled before the run modes. Reusing `BAD_TIME` for "1.5" would be wrong, because the message would say the value is out of range when it is not a number at all. The channel mask and the start frame need their own messages too, so the user can tell which argument to fix. I am giving each its own action and its own line, printed with `cmd.word`, and returning 0 the same way `BAD_TIME` does.

The parser still needs a look. It has to produce these new actions and put the offending word in `cmd.word`, and that check has to run before the frame file is opened. The mask message says "hexadecimal number up to ffffffff", so "0x10" must be refused, which probably means no prefix is accepted. The frame bound is 0 to 2147483647, so 2147483648 must be refused. The transcript test should pin down the exact text of each line and a status of 0. It should also check that neither zentrak.log nor x.frm exists afterwards, including when -OW is given.